The crmkit command line can't pick which kind of frames it writes into a clip. The kit now writes real coded frames of a synthetic scene by default, and sets the partial flag on planes 0 and 1 the way cameras do. Users still need a way to get the other kinds. They want lossless frames, with a quantization step of 1 everywhere, and blank frames, with all-zero subbands and a flat QP table. They also need to turn the partial flag off, now that it is on by default. Contradictory choices should be refused, and the usage text should describe these options accurately.

Today the argument parser knows `--partial`, which sets `s.partial = true` on the ClipSpec. The usage text still describes partial as an opt-in flag and says the seed drives only audio noise and filler bytes. The ClipSpec has changed underneath it. `partial` now defaults to true, and there is a `content` field of type FrameContent with scene, lossless and blank values. Frame generation goes through kit_frames, which picks blank_frames or scene_frames by that field. As things stand, `--partial` is a no-op and a user has no way to reach lossless, blank or non-partial output.

I'll add three boolean flags to kFlags. `--no-partial` sets partial false. `--lossless-frames` and `--blank-frames` set `s.content` to the matching enum value. I'm keeping `--partial` as a harmless explicit form of the default so existing scripts keep working. I considered a valued option like `--content NAME`, but the parser already uses paired boolean flags for on/off choices, such as `--co64` and `--stco`. The contradiction table gives me refusal almost for free, so I'll follow that pattern.

For contradictions, I'll add the pairs `--partial`/`--no-partial` and `--lossless-frames`/`--blank-frames` to the list checked with `both`. Scene content has no flag of its own; it is simply what you get with neither content flag. So the two content flags are the only pair to reject. Blank frames combined with `--no-partial` is a legitimate mix and must still parse.

On the usage text, the partial line becomes a combined `--partial | --no-partial` entry marked "(on)" to show the new default. Two lines describe the content flags. The seed line now says it also seeds the picture noise, since the scene frames use spec.seed for their noise. The `--dump-header-seed` path goes through header_seed, which now also defaults to kit_frames, so no parser change is needed there.

Tests should cover the combinations. The defaults should be scene content with partial on. `--partial` alone leaves partial on, and `--no-partial` turns it off. `--lossless-frames` gives lossless with partial still on, and blank plus no-partial gives both. Among the bad lines, `--partial` with `--no-partial` and `--lossless-frames` with `--blank-frames` must be refused. A repeated `--blank-frames` should also be refused, which I expect the existing duplicate check to cover, though that is worth confirming. The fuzz-seed test extends to a frame_fuzz directory whose seeds carry the same CMP1-prefixed layout as the header seeds.